Key customisation, right-click menu customisation, macro menu editing, the macro menu entries and the update check are all listed in the main window's command table, but the window never installs them, so choosing them does nothing. Wire them up so each works like the other commands. Also, when no widget holds the keyboard focus, key presses in the main window are ignored by its accelerator handling. A key should still reach the window in that case.

The CMainFrame constructor installs the status bar, the print and help commands and the file progress handling, but nothing for customisation or the update check. The command walk's NotWalked table marks 32828, 32937, 32852, the macro menu range and 33078 as installed elsewhere or as needing the network. I'll follow the pattern of InstallFileProgress(*this). Customisation and the update check will live in their own modules, each with an install function that takes the frame, and I'll call both from the constructor. Putting their bodies in the frame itself would only make it bigger. The NotWalked reasons then change to name the tests that cover each one: customization_test writes the user's key and menu files, and update_check_test covers the network path.

The key filter has a separate gap. eventFilter only handles a KeyPress when the watched widget is QApplication::focusWidget(). When nothing has focus, focusWidget() is null, so no widget ever matches and the key is dropped. That can probably happen once a customisation dialog closes and focus hasn't come back. The fix is to compare against the focus widget when there is one and against the window itself otherwise. The check that widget->window() == this still holds, so keys in dialogs stay with the dialogs. A test should clear focus, send a fixed accelerator to the frame, and check that the accelerator is handled exactly once.